Text boxes in PPTX files whose body properties declare a vertical writing direction (vert set to vert, vert270, wordArtVert, wordArtVertRtl, eaVert or mongolianVert) are not handled today. Opened decks do not give the expected TextFrame.Orientation for them, and their text is not drawn as vertical text. Automation that inspects or renders decks with rotated or East Asian vertical text boxes therefore sees ordinary horizontal text. The wanted result is that each vert value maps to the matching msoTextOrientation constant and that such boxes render vertically.

Right now the renderer's DrawShape always calls layout::FitShape and then DrawText whenever the shape has a text frame, so its path is the same for every text frame. I need to check how the PPTX reader treats the vert attribute on bodyPr, but the symptom suggests it is dropped. I will map it on import: horz to Horizontal, vert to Downward, vert270 to Upward, both wordArtVert forms to Vertical, and eaVert and mongolianVert to VerticalFarEast. That lets the object model's TextFrame Orientation report what PowerPoint would.

For rendering I would rather not put rotation and column logic inside the horizontal layout. I will add a separate vertical text module with its own test for whether a shape is vertical, its own fit step, and its own draw step. It gets the existing DrawText and DrawRun through a small painter struct, so run drawing is not duplicated. DrawShape decides once whether the shape is vertical and branches on that for both fitting and drawing. Groups and tables still recurse into their children. One thing to look at is whether the vertical check must also consider hasTextFrame, since the vertical branch no longer tests it.

The test edits a copy of the one.pptx fixture, written to vertical.pptx. It inserts each vert value into the bodyPr that has zero insets and top anchoring, reopens the deck, and looks for any shape whose orientation is not horizontal. For horz no such shape should exist. For every other value the found orientation must equal the expected constant. Each case closes the presentation so the file can be rewritten for the next case.